When a user presses Undo on the celebration after a clean, the put-back runs in the background with no sign of how far along it is. With many files moved, the overlay sits silent for a while. The Undo should show its progress while it runs, as a share of the moved items already restored. It should not shift the buttons around, and it should not slow the restore or the interface.

Right now `ReversibleToolModel::undo` clears nothing and sets `isRestoring`. It hands `remover.restore(records)` to `Background::run` and learns only the failures at the end, through `restored`. Nothing in between reaches the main thread, so the overlay has no progress to show. I want the remover's restore to take a per-record callback reporting how many records are done. I'll need to check that the remover supports that. The worker lambda turns the count into a share and posts it back through `Background::Return(this)`, where a new setter stores it and emits `restoreProgressChanged`.

Posting once per record would flood the event loop on large undos. So I quantise to steps of 1/200 and post only when the step changes. Total is clamped to at least 1 so an empty record list can't divide by zero. Progress resets to 0 before `isRestoring` turns on, so a second undo doesn't start at the old value. RootView forwards the value to the overlay, which needs a bar shown only while restoring. A model test should pin down the exact sequence of values heard while `isRestoring` is still true. An overlay test should check the bar's value and visibility, and that the Undo button doesn't move.